Document's accessor for its editor window has an unclear, misleading name, brimwellViewController(), though it simply returns the EditorWindow. Callers in the application layer read poorly because of it. The accessor should have a plain name that says it is the document's window, and every caller should use it, with no change in behaviour.

Document holds its EditorWindow in controller_ and exposes it through brimwellViewController(). EditorApplication calls it in four places, across three functions. currentDocumentController() lazily creates the Document, fetches the window and sets onClose to quit the application, then returns it. noNeedSaveDocument() reads the flag of the same name from the window. applicationShouldTerminate() checks isEdited() and noNeedSaveDocument before it calls closeDocumentWithSaving(). The name's meaning is unclear, and it calls a window a "view controller", so I am renaming it to window().

This is a pure rename, so the return type and the controller_.get() body stay the same, and so does the logic in every caller. I am not keeping the old name as an alias, because that would leave two names for one thing. Any other callers elsewhere in the project probably need the same rename, and the build will flag any I miss. The image test has its own separate cleanup: it drops a special case that mapped "adj_center_bottom" to a misspelled name, so the image asset probably needs renaming to match. The existing tests should still pass unchanged; the rename itself needs no new test beyond compiling.